A caller needs a way to wait a given number of telegrams on the deck of the currently selected channel, exactly as Warte_exact waits after its whole second. This matters when the target's second has already begun and Warte_exact would count from the wrong telegram. The wait must not run a fresh make detection, so the library has to remember what the last detection found and on which channel.

Today Erkenne_Hersteller counts CTS and DSR changes. It returns "Sony" when c > 5 and d < 5, "Panasonic" when both exceed 5 and c < d, and otherwise an empty string. The result goes straight to the caller and nothing keeps it. The new telegram wait detects no make, so it has nothing to go on. I will have the function store the outcome in Erkannt_Kanal, taken from selected_channel, and in Erkannt_Hersteller before it returns. It stores on every path, including a failed detection, which clears any earlier make. That way a stale "Sony" cannot outlive a bus that has stopped answering. Keeping the make outside the function is simpler than threading it through every wire-bus caller.

Both values have to be declared extern in the header. They also need resetting in KEL_Init and in reset_library_state. Tests should check three things. After a detection on channel 1, selecting channel 2 makes the wait fail with code 3. An empty detection also makes the wait fail. After a re-init, the wait is refused until the deck is queried again.